Resetting the touch toolkit's class-level state names each field one by one, so a field that is added later is easily missed and carries over from one test or session to the next. The reset should bring every class-level state of the toolkit back exactly to how it starts, including fields nobody remembered to list. A test should prove it without naming any field.

Right now ResetTouchkitState first calls the Deinit routines and leaveHookChain, then assigns fields by hand: it clears procFuncs, sets nextVirtualTouchID to -100, zeroes touchWindow and the tap and mouse switches, clears activeTouchPoints and touchObjects, and resets defaultInertia and the three UseIntPosition flags. The list misses fields such as procWindow and oldWndProc. Nothing checks that the list is complete. I am grouping each class's statics into a ClassState struct with default member initializers and a defaulted operator==, reached through a State() accessor. The reset then assigns a default-constructed ClassState. Every field comes back without being named, and equality lets a test compare against a fresh state.

The order still matters. The Deinit calls have to come first, because they undo the touch window registration, the event hook and the window procedure. Wiping the state first would drop the handles those calls need. Resetting TMultiTouch also clears the looked-up system function pointers, so _LookupFunctions must run again right after. Every reader of these statics has to go through State(). The test starts touch with a finger down, a virtual point, a touch object and the content switches set, resets, and checks that each state equals a fresh one.